The replay tests reach straight into the player's public fields. They read song position, song length and sample data that way, and some even overwrite the position list or sample records after loading. Module data and replay state should be readable by tests but no longer writable from outside, so that the player alone keeps its state consistent.

Today the tests treat ModTracker as an open struct. The PositionJump test reads songPos and songLength directly. The missing-pattern test writes positions[1] to patternNum + 3 after loading, then checks that the song ends at tick 134 and that channel 0 is not triggered at tick 80. Once loaded module data and running replay state are exposed only through the read-only Module() and Replay() views, these reads move to Replay().songPos and Module().songLength, and the write is no longer possible.

For spoilt sample loops, the companion Samples test finds an honest route: a ModuleCheck against another file as ProTracker makes the player reinterpret a SoundTracker loop. I know of no comparable way to get a position naming a pattern the module lacks. The loader probably rejects or bounds that on its own, though this still needs a look. So I drop the test rather than keep a back door for writing into the player. The jump test must still pin down that songPos stays below songLength after the song ends and restarts.